In a book's list, each entry row shows its number in a muted secondary colour. That number can be hard to read, especially on a dark or high-contrast palette, or after the desktop theme changes once the rows already exist. The number should stay readable, at least 4.5:1 against the list's background as it is actually drawn, on the usual desktop palette, a dark one, and both high-contrast ones, whenever that palette reaches the list. Separately, a row's pop-up menus should still be named for screen readers without being announced when they are never shown.

Today the row makes its number label and colours it as secondary right away in the constructor, through FontRole::makeSecondary with FontRole::smallDigits. That colour is probably worked out against whatever palette the row has at that moment. A row made before it sits in a themed list, or one that outlives a theme change, can keep a grey that suited another background. On a dark or high-contrast base, thin lone digits then fall below a readable contrast. The other changes move the setting of the number's text and its styling out of the constructor. That lets the row re-derive the label whenever its content or palette changes, instead of fixing it once.

The test has to check the label as drawn. Checking the colour the label asks for is not enough. I grab a parent widget that fills with the palette's Base, put the row into it, and measure the number label's geometry with PixelMeasures::typical against that base. Typical means most of a stroke, not its single darkest pixel, since anti-aliased thin digits would otherwise look better than they read. I give each palette to the list after the row already exists. That covers both a row joining a themed list and a new theme arriving later. The palettes are Fusion's standard palette passed through FontRole::readablePalette, PixelMeasures::dark, and the two high-contrast ones. The row is reparented between passes and detached at the end so the fixture still owns it. A SCOPED_TRACE with the base colour's name shows which palette failed.

The pop-up helper changes how a menu is named. It now sets the menu's window title instead of its accessible name, because a menu that is never shown takes a title silently, while setting an accessible name is announced. So reading accessibleName() off the capo menu no longer proves anything. The test should ask QAccessible::queryAccessibleInterface for the menu's Name, which probably derives from the title. That is what a screen reader hears, and it still must be "Capo", like its button.

The sidebar's Add menu test needs the same switch to the accessible interface. The wider accessibility test for in-place list changes also grows to count label and row name events. These tests include QAccessible, QStyle and QStyleFactory as needed.